The stage fuzzer draws a few frames and only checks that nothing crashes. It never checks that a modern stage drawn only where it changed looks the same as the same frame drawn whole. It also rarely reaches the kept-frame path, because the camera moves in nearly every frame. A wrong partial redraw can therefore pass unnoticed. The fuzzer should catch any such difference and fail loudly.

Today DrawFrames runs kFrames = 4 frames. It cycles through held-key sets in which the camera is moving for three of the four, so the retained picture mostly redraws in part or whole. Nothing compares the result with a frame drawn whole. I want the fuzzer to run past the moving frames into several still frames, where the kept path draws only what changed. So I raise kFrames to 7 and add three empty key sets. The info overlay now lands on the seventh frame, since it stays tied to the last one. I set state.Loop.VerifyKept so the frame code also draws each kept frame whole into a separate picture and counts any difference in Retained.Mismatches. After each frame I abort if that count is not zero, because aborting is how a fuzzer reports a failure. Checking after every frame also points at the frame that went wrong.

I chose to do the comparison inside DrawKeptPicture rather than run a second whole-frame app in the fuzzer, as CompareRuns does. That way the fuzzer stays single-run, and the check uses exactly the same pending draws and cameras. The comparison has to run even when the dirty area is empty, since a wrongly empty area is itself a bug. The verify flag probably still needs to be threaded from RunLoopState into FrameContext, and I need to check that. CompareRuns should also turn on verification and expect zero mismatches.